Whenever the transfer-curve marker moves, the graph repaints the whole plot area plus a margin, because that is the area the marker's live part reports. That costs needless redraw work every tick. Only the marker's old and new spots should be repainted.

Today transferMarkerPart already computes the marker's bounds with transferMarkerBounds, but it only uses them for the state key. For the area it returns the whole plot expanded by 8. The reason is that GraphDisplay::refresh keeps only the last state strings and repaints the current area of a changed part. A tight area would leave the old marker drawn where it used to be, so the part had to claim everywhere the marker could reach.

Now that refresh keeps each whole LivePart and repaints both the stored area and the new one, skipping empty ones, the marker part can report just its marker rectangle. I'll return marker as the area and keep the same exact key, since it already changes whenever the position or width does. A test should show that moving the input level repaints only the region around the old and new marker, and that no stale marker pixels remain.